When a camera is unplugged during a recording, its button switches to the lost state and its capture stops, but the rest of the application still acts as if recording is active. The recording menu entries stay checked and the recording indicator stays visible. After a camera is lost, that recording state should end, unless the other camera is still recording. The file already written should be kept.

Right now the camera-health binding reacts to a lost camera in a limited way. It records the camera's name and its hot-checkbox state, then sets the button text to the lost text and changes its colour. The view's recording stops with the device, and the file is finished. Nothing touches the station-level recording state, though. Tzones::RecordingActive, the StartCapture11/StartCapture21 menu checks and the rec indicator all stay on, so the UI says "recording" when nothing is. I plan to clear all four in the same lost branch. The exception is when the other camera's view (Cap of the other index) still reports IsCapturing. In that case the shared state is still true and should stay as it is. The other capture may be null, so I have to guard for that.

The test should start a real recording on camera 1 with a file name, then set the flags and show the indicator the way the menu would. It should let some frames accumulate, unplug the camera, and wait for the lost text. Then it should check that RecordingActive, the menu check and the indicator are all cleared, that the view no longer captures, and that the file is non-empty. That last check pins down that the recording was finished and not thrown away. Clicking the button afterwards should still turn it off cleanly.